Several engine test files each hand-build a DItemDescriptor by setting controller, address, type and size one field at a time. Every copy is the same boilerplate. We want one shared way for tests to build descriptors, so that a change to how descriptors are built only has to be made once.

Right now the tagAt helper in this test file default-constructs a DItemDescriptor and then assigns controller, address, type and size in turn. The same six-line pattern sits in the local, memory and system controller tests, under the names local, memory and systemTag. They differ only in which controller value they fix and which defaults they pass. If DItemDescriptor gains a field, or building one gets a new rule, each copy needs the same edit, and it is easy to miss one.

I'll put a single vx::test::itemDescriptor(controller, address, type, size) in the test support headers, next to RecordingObserver and KeptPart. I'll keep each file's small helper as a thin wrapper around it. I'm not replacing every call site, because tagAt's defaults, DValue::kInteger and size 4, and the fixed kLocal, kMemory and kSystem controllers still read well where they are used. The shared helper must set exactly the same four fields the old code set, with no other changes, so the existing tests should pass unchanged and show that nothing broke.